The polygon fillers spend too much time per run on small polygons. Every run a filler emits builds a fresh span argument block, and value-initialising that block costs more than setting up a small triangle's edges. Scenes made of many tiny triangles are slower than they should be because of this. Each run should cost no more set-up than the fields its span reads. The output must stay the same: the same pixels, the same depth writes and the same skipped runs as today, with and without a depth buffer, for every filler kind.

Right now each filler's draw (flat, shade, shade-alpha, and the textured ones in the other file) passes scanPolygon a lambda, and that lambda declares a local SpanArgs a for every run. It fills dst, count and zbuf when depth is on, plus whichever of palette, texels, colour and the interpolants the span uses, and then calls m_span or m_spanZ with m_context. Because SpanArgs is probably default-initialised, that declaration zeroes the whole block on every run. For small triangles that clearing costs more than the edge set-up, so it dominates the work.

My fix is to give the filler base class a SpanArgs m_args member, cleared once at construction. Each draw binds a reference to it (SpanArgs& a = m_args) outside the scanPolygon call, and the lambda captures it. The body of the lambda stays as it is. I considered two alternatives. One is to keep a local block but declare it uninitialised. That would need SpanArgs to lose its initialisers or to have a special constructor, and a span that reads a field nobody set would then read garbage. The other is to hoist a local above scanPolygon. That still clears the block once per polygon, and for tiny polygons that is the cost I am trying to remove. A member is cleared once for the filler's whole life.

The edge case is stale data. A field one draw set stays in the block for the next draw. This is correct only if every draw sets, on every run, all the fields its span reads. I need to check this for each span variant, including zbuf in the depth paths and colour in flat and tex-colour. I will write that rule in a comment on the member. The block also makes a filler unsafe to draw from two threads at once. That was probably never supported, but it is worth checking. The rounding helpers in the fixed-point header are a separate part of the same cost. There I replace the nearbyint call with the SSE2 conversion when the value is known to fit.

For tests, I want to render, into both colour and depth buffers, the same polygon sequences as today with mixed filler types, vertex counts and with and without a z-buffer. The output should match, and a draw with one filler should give the same result whether or not an earlier draw ran before it. A test that switches between depth and no-depth draws on one filler is a good way to catch a span reading a field left over from an earlier draw.